The shots benchmark reports death_ratio as the hit-to-death-frame latency, less one classic tick, divided by a minimal window's immediate repaint after a click. The death frame only appears on a classic tick, but the repaint it is compared with does not wait for one. Whatever the tick-driven path costs beyond the tick itself therefore inflates the ratio, and the ratio does not show how the game compares with a fair baseline. I want a baseline that also waits one classic tick, with the tick taken off. It should be reported as its own figure, and death_ratio should be computed against it.

Today `Bench::repaintRoundTrip` activates the minimal window, grabs a 30×30 patch near its bottom-right corner, drains damage and sends `m_x.click(1)`. It then returns the time until that patch changes, with a 2000 ms deadline. In `shots`, this value goes into repaint_ms. It is also the denominator of death_ratio, whose numerator is the death latency with `ClassicTickMs` already subtracted. So the numerator has passed through the game's tick machinery and the denominator has not. The two sides measure different paths, and the ratio carries that difference as if it were the game's overhead.

The fix is a second baseline that waits a tick too. The minimal window is meant to repaint at once on button 1 and one classic tick later on button 3. Whether the swatch program really behaves this way on button 3 still needs a look before I rely on it. With that in place, I only need `repaintRoundTrip` to take the button as a parameter, defaulting to 1, so the existing call stays as it is. I could write a separate helper for the delayed repaint, but it would repeat the activate, grab, drain and wait sequence word for word. The only real difference is which button is pressed. I will keep the tick subtraction out of the helper and document that. That way the caller subtracts `ClassicTickMs`, just as it already does for the death sample, and the two are visibly treated the same.

In `shots` I will register a new figure, tick_repaint_ms, next to repaint_ms. Each round I will take `repaintRoundTrip(swatch, 3) - ClassicTickMs` and push it when it is not NaN. A timeout gives NaN, and NaN minus a constant stays NaN, so the existing `std::isnan` guard still filters failures correctly. death_ratio will then divide `death.samples.back()` by this tick-adjusted trip and require it to be non-NaN alongside `deathAt`. repaint_ms stays as it is, measured as before, so the immediate round trip is still reported for reference. The description of death_ratio must say what the new denominator is, because old and new numbers are not comparable.

One edge case is that a tick-adjusted trip could come out near zero, or even negative, if the swatch's tick fires early relative to the click. That would blow up or flip the ratio. I will leave that visible in the samples rather than clamp it, because it reflects real timing. It is worth watching, though. The extra click also happens before `fightNow`, so it cannot disturb the battlefield measurement. It does add another repaint to the swatch between rounds, so the second grab starts from whatever the first click left. That is fine, because each call grabs its own "before".

A test should check that a run produces tick_repaint_ms samples in the same ballpark as repaint_ms. It should also check that death_ratio appears only in rounds where both the death frame and the tick-delayed repaint were seen. Finally, a button-3 click on the minimal window should take at least roughly one `ClassicTickMs` longer than a button-1 click.